The token strings that a template holds, such as the file name, size, dates, image dimensions and the metadata prefix and suffix, exist only inside this file's private namespace. Other code that needs to recognise or build the same tokens cannot reach them. It has to copy the literals and risks drifting out of step. One shared definition is wanted.

Right now this file defines the tokens kFileName, kFileNameWithoutExtension, kFileSize, kFileType, kCreationDate, kModifiedDate, kImageWidth, kImageHeight, kMetadataPrefix and kMetadataSuffix as const QStrings in an anonymous namespace. So they are invisible anywhere else. A metadata token is the prefix, a name, then the suffix, and any other place that wants one has to rebuild it by hand. I am moving these constants into a header, in a Tokens namespace, as inline const variables so that every translation unit shares one definition. I am also adding a MetadataToken helper there so the prefix-name-suffix shape lives in one place.

In this file, a using-directive for Tokens keeps the existing references compiling unchanged. The leftover pattern, the size pattern and the size unit stay local because they are about how expansion is done here, not about the token text itself. The header probably needs to be included here already or added, which I still have to check. A test should pin down that expansion output is identical before and after. It should also check that MetadataToken of "Make" yields "<!--EXIF...Make-->".